Importing from a CalDAV account needs the account password, but the desktop app has no way to ask the user for one. We need a hidden-entry password prompt with OK and Cancel. Tests must be able to answer it without a window appearing, as the other dialogs already allow.

The dialogs header offers message, ask, saveFile and openFiles. Each is asynchronous and reports through a callback, and each can be answered from a queue in tests. None of them takes a secret. The CalDAV import goes through CalDavWindow without the window waiting, so it will probably need to prompt for a password when the desktop has no password store. I'll add a password() function shaped like the others, with a callback that receives std::optional<QString>. That needs <optional> in the header. Returning nullopt on cancel is clearer than an empty string, and I'll treat an empty field as cancelled too, since an empty password is useless. Putting this behind the Dialogs layer rather than building a QInputDialog at the call site keeps the test queue and the log working.

For tests, a queued QString answers the prompt, with empty meaning cancel, just as with saveFile. The queueAnswer comment has to say so. A test should check that a queued answer reaches the callback, that an empty one gives nullopt, and that the prompt's title and text are logged.